The scene library reaches the player's frame-timer reset, display-mode switch and particle texture through one process-wide hook set. The same goes for its services and the pending screen-change target. Each open game should own these, so two players or tests cannot interfere.

Today the SceneHooks struct is reached through GlobalSceneHooks(), and so is everything that touches it. TFormMain::OpenGame fills it with the reset_timer, apply_display_mode and set_particle_texture lambdas. SaveState, ApplyState, FnTimerReset and BeginScreenChange each call reset_timer through it, and each first checks that the function is set. Close() wipes it, and the screen-change tests must reset it in TearDown. Services are global in the same way, and so is the pending target in the screen-change code, which has to carry its root pointer to be trusted. That ties every game to a single shared slot.

I'm dropping the global accessor. The hooks will live in the game context that the form owns and hands to the root through SetContext. Callers will reach them through root.Context().hooks. The empty-check is repeated at four call sites, so I'm moving it into a ResetTimer() member on SceneHooks. I'm keeping the std::function members so the shell and the tests can still assign them directly. Close() now clears its own context's hooks. A test should install a counting reset_timer on form->Context().hooks and check that it counts the screen-change resets. With the global gone, nothing should leak between tests.